The test sources for the spline, library-export, fork/mux, AMI loader and constant-source code do not follow the project's brace and line-wrapping conventions. Function and test bodies open their brace at the end of the signature line instead of on the next line. Short statements are wrapped over two lines where they would fit on one, and some trivial functions are spread over several lines. I want these files formatted the way the project's formatter now lays out code, so they stop showing up as formatting noise and stay easy to review. No test behaviour should change.

Today the cubic spline tests put the opening brace of every `TEST` body on the same line as the macro. Two loops that sweep `u` and call `EXPECT_NEAR` on `SplineEval` break after the `for` header, even though the whole statement fits within the line width the project allows. The other test files have the same pattern: free helpers such as `Exists`, `VersionOf`, `GlibcVersions` and `Attach`, fixture methods like `SetUp`, `Build` and `Fire`, and the `AmiLibrary` constructor and destructor all keep their opening brace on the signature line. `PrintTo` spends three lines on a single stream insertion.

Nothing here is a logic problem. The files simply disagree with the layout the formatter now produces. That layout probably puts function-level braces on their own line, keeps braces for classes, structs and control statements on the same line, joins short bodies and statements that fit, and rewraps long conditions and parameter lists against the wider limit. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again at the next touch, and the `GlibcVersions` while condition shows that some wraps move rather than merely join. Those are exactly what a tool gets right and a person gets subtly wrong.

The edge cases are in how the formatter treats the gtest macros. `TEST`, `TEST_F` and `TEST_P` expand to function definitions, and they should get the same own-line brace as real functions. `class LibraryFile` and `struct LibraryCase` should keep their brace on the header line, and the `for (...) {` blocks inside tests stay as they are. In the spline file, the single-statement loops join into one line each, with the `<< u` diagnostic kept on the `u = -0.5` loop. Beyond that loop, I check that no `for` or `while` without braces ends up ambiguous after joining, and that the `objdump` text scan in `GlibcVersions` keeps its exact condition when rewrapped.

Other files need the same pass. The fork/mux, library-export, AMI loader and constant-source test files change along with this one. Probably the rest of the test tree and possibly the library sources want it too, which still needs a look so the style lands uniformly rather than file by file. I'd keep this a pure reformat and mix no functional edits into it, so the history stays easy to bisect.

As for tests, nothing new is needed, because no behaviour moves. The test names, fixture parameters, tolerances such as `1e-12`, `1e-14` and `2e-3`, and the expected stderr strings must stay byte-for-byte identical. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against regressions of this kind.